The skirmish level list reads every user level in the extra levels folder in full, however large the file is. A file far bigger than any real level can ever be gets read anyway. Such a file should be left out of the list without being read, and the player should get a message. The message should name the level folder, say it was left out, and give the size limit it went over.

Today the skirmish list builder, SkirmishLevelEntries, already collects problems for broken user levels. The existing test checks that the message names the level in quotes and says "left out". But nothing stops it from reading an enormous level.txt completely before it finds out anything is wrong. I want one size cap that both the list and the level loader agree on. A size constant in the level file module, MAX_LEVEL_FILE_BYTES, is the natural place for it. The list can then check the file's size before it parses anything and reject anything over the cap. That beats handing parse-time failures a huge buffer, and it keeps the limit in one spot instead of a number repeated in the list code.

The test builds a level whose nodeHeights list grows until the text is larger than the cap, next to one good level, Ridge. It checks that the list still has 15 entries with Ridge at index 13, and that exactly one problem is reported. That problem must contain "\"Huge\" in", "left out" and "larger than " followed by the cap's value. This fixes the message wording the list code has to produce. The test also needs the level file header for the constant. The play state loading path is probably being touched separately, with a ground-fits-tiles check, and still needs a look to confirm it respects the same cap.